When an input method composes text on a long, unwrapped line, the editor's horizontal extent ignores the uncommitted preedit text. The widest-line width is measured without it, so while composing near the end of the longest line the view does not grow to include the composed characters, and they can be scrolled out of reach or clipped. The long-line width should count the text being composed while it is shown, and go back to normal once it is committed or cancelled.

Today longWidth() caches FLongWidth as the largest NaturalWidth(b) plus twice the document margin over the long blocks, and editLongBlock() keeps that cache up to date as edits come in. It either raises it to the edited block's new width or forgets it when the old width may have been the maximum. NaturalWidth comes from the advances Qt sums for the block's own text, so preedit text in the block's QTextLayout never counts. My fix is to compute, per block, the natural width plus the extra the preedit adds at preeditAreaPosition(). That extra is insertedX for the whole preedit string minus CursorToX at the same position. longWidth() uses this instead of NaturalWidth, and when any long block had preedit I record that in a mutable FPreeditShown flag.

Updating the width incrementally in editLongBlock would be fragile. The cached maximum may include a preedit that has since been committed or dropped, and the edited block may itself hold one. So in either case I just call forgetWidths() and let longWidth() sum again. This is rare and short-lived, so the cost is fine. Clearing the flag at the start of each recompute makes sure it tracks the current state. A test should compose preedit at the end of the longest line and check that longWidth() grows by the preedit's width. It should then commit or cancel and check that the width matches the plain text again.